`MatrixResolver.lies_in` resolves a phrase's anchor against the matrix with the tested box already appended to it. The anchor is meant to be one of the caller's own entries, so the box should have no say in which entry is chosen. When the anchor cannot be found among the caller's entries, the call should simply answer False.

Separately, when the box dict lacks a field, the ValueError should plainly say "box has no '<name>'". At the moment its wording comes from a place description.

The two anchor lookups (`find_anchor`, `anchor_of`) should keep behaving as they do now.

Today `lies_in` parses the target and returns False when it has no strategy. It then builds a `PyEntries` from the matrix items with the box dict pushed onto the end at index n, tagged with the extra "box" field. It calls `gf::anchor_of` on that extended set and, if an anchor comes back, asks `gf::lies_in` whether entry n lies in that direction from it. Because the anchor search runs over the extended set, the appended box is a candidate too. It can probably be chosen as the anchor, or at least change which entry is chosen. A box is never a legitimate anchor.

My fix is to resolve the anchor first, against `entries()` alone, right after `hold` pins `matrix_`. If nothing is found I return False before building the extended set. Only after that do I append the box and call `gf::lies_in` with the found index. This assumes an index from `entries()` addresses the same object in the extended `PyEntries`. That holds if `entries()` reads the matrix items in the same order that `py::items_arg` does, with the box only appended after them. I still need to look at `entries()` to confirm this.

An alternative would be to teach `gf::anchor_of` to skip trailing entries. That would push a Python-binding concern into the core, so I prefer to keep it here. While I'm in the file, `find_anchor` and `anchor_of` repeat the same five lines: hold the matrix, take the entries, run a finder, and borrow the hit or return None. I'll fold those into one private template helper that takes the finder as a parameter, so both keep their current results.

For the missing-field error in `box_entry`, I'll build the message from the field name itself, as "box has no 'x'" and so on. The `Place` from `in_box.at(name)` stays in use for the wrong-kind error. It would be worth checking whether any existing test asserts the old wording.

Tests should cover four cases:
- `lies_in` returns False, without touching the box logic, when the anchor text matches no matrix entry.
- It still returns the right answer when the anchor exists.
- A box whose own fields could look like the anchor is never picked as the anchor.
- A box missing a key such as width raises ValueError reading "box has no 'width'".